The plot component spells out each object kind by hand in several places. Default objects are built with one Add… call per kind. The form stream defines each collection manager with its own hard-coded "…Manager" name. Object makers, kind event names and typed accessors each keep their own per-kind tables. Adding or renaming a kind means editing all of these lists in step, and they can drift apart. Each of these places should be driven from one shared description of the kinds, while the stream names and the default plot stay the same.

Today CreateDefaultObjects calls AddToolBar, AddLegend, AddXAxis, AddYAxis, AddChannel, AddDataView, AddDataCursor and AddLabel one after another. It sets z-orders on the toolbar, legend and title it gets back, then names the title. DefineProperties fetches Master() and calls DefineManager ten times, with strings from "ToolBarManager" to "LabelManager". The translation table follows as its own collection. The objects file also has an ObjectMakers array of master-manager member pointers. The published events have a KindEventName table. All of these repeat the same kind order and names.

I want one descriptor per kind, looked up through PlotKind(kind).Name. I also want two ordered spans: PlotNewKinds for the objects a new plot gets, and PlotFormKinds for the managers that go into the form stream. Default creation becomes a loop of AddObject over PlotNewKinds. The default objects are the first of their kinds, so the toolbar, legend and title can then be fetched at index 0. The manager stream becomes a loop that builds Name + "Manager" and passes KindManager(kind). KindManager becomes a member, because Master().Manager(Kind) already maps a kind to its manager. AddObject calls Master().Add(Kind), and the makers array goes. Annotations get ApplyAnnotationDefaults only when the index is non-negative, because an add handler may delete the new object. The typed accessors move into a TkPlotKindAccess base, and the event publisher uses the shared names.

The spans must list exactly the old kinds in the old order. Otherwise the saved streams and the default plot change. PlotFormKinds must leave out annotation, matching the ten managers today. TranslationManager stays separate. Tests should pin the property names written for a fresh plot and their order. They should also pin the kinds and counts of the default objects, with the z-orders and the "Title"/"Untitled" label. Test code that called Master().AddYAxis() and similar needs to move to Master().Add(kpokYAxis).